The program's main window, and every dialog or child window it opens, shows the desktop's generic placeholder icon instead of the application's own icon. Any window without an icon of its own should show the program's icon, so the application is easy to recognise in the taskbar and window switcher.

Today the TfrmMain constructor sets the object name, the title from kTitle, the game dialogs and the size, but it never sets any icon. Every top-level window therefore falls back to the platform's default icon. Setting an icon on frmMain alone would still leave parentless dialogs blank, because a widget without its own icon takes its parent's before the application's. QApplication::setWindowIcon supplies the fallback for every widget that has no icon of its own, so I set it once in the main window's constructor, before the other windows are built. Windows that set their own icon keep theirs. I get the icon from the shared ProgramIcon() helper in shell/ProgramIcon.h rather than loading a resource path inline, so any other code that wants the program's icon gets the same one.

The call belongs early in the constructor, ahead of SetGameDialogs and the creation of FMdiArea, so nothing is created before the default exists. A test could build TfrmMain and check that QApplication::windowIcon() is not null afterwards. It could also check that a freshly made dialog reports the same icon.